The benchmark suite has no way to measure the whole-frame warp that the alignment performs. It cannot compare our region warp against cv::warpAffine, and it cannot separate the portable path from the AVX2 path now being added for gray frames. Without that measurement, nobody can tell whether the vectorised path is worth having or whether it regresses later. The suite needs a benchmark that covers all three.

The benchmark file already times pieces of the pipeline on a shared scene, such as BM_AbsdiffFloor and the SURF crop match. Each one pins the thread count with ThreadScope(1). Nothing in it times the affine warp. The region warp is getting an AVX2 gray path alongside its portable path, which uses OpenCV's remap under our own maps, and RegionWarp::AllowAvx2 is the switch between them. The tests already flip that switch to check both paths for exact equality. I want the matching speed picture: cv::warpAffine as the baseline, then RegionWarp on each path. All three warp the reference frame with the same turn and shift, built by TransformMatrix from kShift, the scene centre and kAngle, into a preallocated output with INTER_LINEAR and a constant border.

I'll write one benchmark with an argument from 0 to 2 and name the argument so the output stays readable. I call setAffine once, outside the loop, so only apply is timed, and apply runs over the full frame rect. AllowAvx2 is a static, process-wide setting, so the benchmark must set it back to true afterwards. Otherwise benchmarks that run later would silently take the portable path. On a processor without AVX2, argument 2 probably just measures the portable path again. I keep DoNotOptimize on out.data so the loop isn't elided.